When askLast arrives while the worker is still finishing a job whose exchange with the daemon has already ended, that finished exchange is treated as in progress and cut short. Its outcome should be handed over as usual; only exchanges still under way should be cut.

Today run() sets busy_ under the mutex before calling job() and clears it only after job() returns. So busy_ covers the whole job: the exchange and whatever the job does afterwards with the outcome. askLast probably looks at busy_ to decide whether to set cut_. If it does, an exchange that has already finished is still taken for one in progress, and its result can be lost. I want busy_ to mean exactly "an exchange is under way". So exchange() will set it under the lock, call the body (moved into carryOut: connecting, the request and its one retry), and clear it before returning. run() stops touching busy_ at all.

While here, I rename write to writeLine and expired to outOfTime so the names read more plainly. Every caller has to follow, including connect's replay loop and its comparison against outOfTime(false). A test should call askLast just after an exchange returns but while its job is still running. That earlier outcome should arrive intact, and an exchange still in flight should still be cut.